FTP upload opens the local file without checking what it is. If a symbolic link sits at the path, the upload follows it and sends whatever it points to. If a FIFO sits there, the transfer stalls until the server times out. The same problem shows up wherever the application reads or writes a file it expects to be ordinary, such as comparing against media or writing labels and manifests. The upload should refuse anything that is not a plain regular file, say why, and otherwise behave as it does now, including the final size check against the server.

Right now `FtpClient::Upload` calls `FileDescriptor::OpenForReading` on the path, which probably follows links. It then asks `OpenFileSize` for the size through `fstat`, but it never looks at the file type. A FIFO opens without complaint, and its reported size means nothing. The read callback then blocks on it, and the transfer hangs until the server gives up. The failure message comes from `LastSystemError()`, so it says nothing about the file's kind.

The project is gaining a shared way to open a regular file: `OpenRegularFile` returns a descriptor together with the size or fills in a reason. I want to use it here rather than add an `S_ISREG` check after the open. A check after the open is too late, because opening a FIFO for reading can itself block waiting for a writer. The helper presumably opens without following links and without blocking, then checks the type, but I still need to confirm that in its implementation. Whatever it does, `Upload` gets `file->size` directly and passes `file->fd.Get()` to the read callback as before, and the fail message becomes the helper's reason. `OpenFileSize` then has no callers, so it goes from FileIo along with the `sys/stat.h` include. `CompareFiles` switches over in the same way. The size is now a plain `std::uint64_t`, so the `INFILESIZE_LARGE` setting and the remote SIZE comparison drop their dereferences. Everything else stays the same: the request setup, the throttling and the check that the server kept every byte.

Tests should cover four cases. A symlink to a real file must be rejected without anything being sent. A FIFO at the path must fail quickly with a reason instead of hanging. A missing file must still fail with a message. An ordinary file must upload and pass the size check as it did before.